The batch call identify_many returns plain reading dicts, with no "local" or "local_zone" members, even when the caller names a display zone or a local zone. A single identify call already adds these. The batch results should carry the same zone information, built the same way, so that both paths return matching output.

ReadingBoxer builds reading dicts only from the Candidate, through reading() and readings(). So identify_many cannot attach zone data, even after the batch reader works it out. Per the header comment, the single-call path writes "local" and "local_zone". The batch path should give the same shape. I'm adding an overload of readings() that takes a span of ReadingZones, which probably lives in batch_reader.hpp, together with the two zone names. The overload calls the existing readings(), then walks the list and calls add_zones on each dict. I chose not to change reading() itself, so the call without zones keeps its current output. A local_time helper builds each nested dict with zone, time, offset_seconds and abbreviation. The placement dict also gets a "note", which is None when placement_note returns empty text.

There are edge cases. The loop stops at the shorter of the zones and candidates spans. A reading with no display value gets no "local" key, and one with no placement gets no "local_zone" key. bad_alloc from the text helpers must become MemoryError. In identify_many, options must be bound and passed to read_texts, and the new overload is used only when done.zones is non-empty. Tests should check that batch and single outputs match, including a null note, and that a call without zones is unchanged.